When the extraction window opens at the last-used folder, the folder list often loses that folder. The list reads a drive's folders in the background. When sibling folders that sort ahead of the chosen one arrive after the window opens, they push it down and out of view, and the list does not bring it back. The path box and selection can also disagree. The chosen folder should stay selected and scrolled into view once its neighbours are read. The tests should also find the open extraction window reliably, not by scanning every top-level widget.

Today Form1 builds its own QFileSystemModel rooted at the filesystem root and hands it to Dir1. In goToFolder it looks up the index for the cleaned path, sets it current and calls scrollTo once. QFileSystemModel fills rows asynchronously. So that one scroll happens before the siblings are loaded. If forty folders sort ahead of "resumes", they are inserted above it and the row slides out of the viewport. The current test only checks that the index is valid, that its parent is expanded and that the visual rect intersects the viewport. That can pass on a half-loaded list, so it never catches this.

The fix moves folder-list handling behind a FolderList helper in shell/ui. It owns the model and has a showFolder(path) that keeps the chosen folder revealed as rows arrive. Form1 then listens to the helper's currentChanged instead of the selection model. Dir1_Change reads currentPath(), ignores empty paths and paths equal to the current folder(), and only then updates Text1 and the preview. A timer-based rescroll in Form1 would be the obvious alternative. Putting the behaviour in a shared helper keeps Form1 thin and makes it reusable.

The test needs to be strict. I create forty "aa…" neighbours before opening, so "resumes" sorts last. Then I wait until every ancestor is expanded, the parent has all 41 rows, the current index is row 40, and its rect is fully contained in the viewport. Contained is stronger than intersects. I also check that the current item is "resumes" and that Text1 still holds the folder path. The reselect must not clobber it.

Window lookup changes at the same time. findWindow now takes the Control and asks the session's window registry instead of walking QApplication::topLevelWidgets(). Form1::open, the other test fixture and the query tests move to that form. In the Back test I use findWindow(setup.control, "Form1") and also assert the fresh window differs from the old one, so the old window lingering in the registry can't satisfy it. New windows also get centred on the main menu via centreOnMainMenu.